When a user runs "Обновить данные" (acPublishWeb) and re-binding the users to this computer's new key has failed at login, the warning only says the binding failed. It gives no cause, so only the log knows why. The message should also state the cause of the failure when one is known.

Today acPublishWebExecute checks m_dm->SerialVolumeKeyPending(). If the binding is still pending, it shows a fixed warning, "Ошибка привязки к новому ключу. Перезапустите программу или обратитесь к разработчку!", and returns. The reason the login's attempt failed is not in that message. I'll read the failure text the data module keeps in SerialVolumeKeyFailure. When it is non-empty, I append it after a blank line ("\r\n\r\n") with the prefix "Причина: ". When it is empty, the message stays exactly as it is now, so nobody sees a dangling "Причина:" label. I take the cause from the data module rather than re-running the binding here, because the login already made the attempt and this handler only reports it. I still need to confirm that the data module actually sets SerialVolumeKeyFailure wherever the attempt fails.

The test should use the demo program with no server. It logs in as ADMIN, clears the boxes, and triggers acPublishWeb. It then asserts that exactly one box appears and that it begins with the warning followed by "Причина: Не удалось выполнить операцию. Возможно нет связи с сервером.". That pins down both the wording and the separator.